A dialect whose only line-rejecting rule is `indentedHeaderIsError` reports no problems: `problems()` treats that dialect as one that rejects nothing and returns an empty list without reading the text. An indented header should be reported like the other rejected lines.

Today `IniEditor::problems()` builds its own local `rejects` flag. It ORs together the dialect options that can turn a line into an error: `noDelimiter == error`, unclosed headers, whole-line headers, repeated sections replacing, empty keys, forbidden key characters and keys above the first header. If none of them is set, it returns early. `indentedHeaderIsError` is missing from that list, so a dialect that only forbids indented headers never gets its text scanned. A list like this, written inside one caller, easily falls behind the dialect's fields.

I'll move the test onto `IniDialect` as a const member declared next to `sameSection`/`sameKey`, include `indentedHeaderIsError` in it, and have `problems()` call it. Other code that needs to know whether lines can be rejected can then use the same answer. Any rejecting rule added later has to go into that one method. A test should cover a dialect with only `indentedHeaderIsError` set and an indented header in the text, and expect one problem. It should also check that a dialect with none of these rules still returns an empty list.